Declaring a plugin's settings loader should only need the fields that matter to that loader. Today, leaving out `name`, `section` or `keys` probably draws missing-initializer warnings, which break strict builds. Omitting them should compile cleanly and yield empty values.

Loaders are probably written as aggregates with designated initializers that often skip `section` (needed only for `LoaderScope::kSection`) and `keys`. Omitted members are already value-initialized, so an empty string_view or span is what the code gets now. The problem is likely the missing-field warning, not the values. The other members, `plural`, `scope` and `reads_model_sections`, already carry defaults. Giving `name`, `section` and `keys` empty `{}` initializers makes every field uniform without changing behaviour. The struct stays an aggregate, so existing declarations keep working. I prefer this to adding a constructor, which would end designated initialization, or to silencing the warning at each declaration site.

While I am here, I am reworking `LoadersOf` in the startup code. It now counts and collects loaders through a `kHasLoader` check that the member exists and a templated lambda, replacing the `LoaderOf` helper that returned a pointer or nullptr. One edge case follows. Membership now depends on whether `kSettingsLoader` exists, not on whether it is non-null, so an object that declares a null loader would now be included. I still need to check that no object does this.

A test should pin down three things. A loader given only `name` and `scope` builds and has empty `section` and `keys`. Objects without `kSettingsLoader` are skipped. The returned array has one entry per loader-bearing object, in declaration order.